The arctangent, arcsine and wide-arctangent kernels each pick their table cell by adding 1/2 to y·STEPS and truncating. That rounds twice. For y just below half a step it can pick the wrong cell, and then y minus the cell centre is no longer exact. Cell selection should be correct at every cell edge across all these kernels, with a test that probes exactly those edges.

Today the atan careful path, arcsine_quick and atan_reduced compute the index as static_cast<int>(y * STEPS + 0.5), and some of them clamp it at STEPS. The product y * STEPS is exact because STEPS is a power of two. Adding 0.5 rounds a second time, though: for y just below 1/(2 STEPS) the sum rounds up to 1. That leaves i = 1 while y is below half a step, so y - 1/STEPS is larger in magnitude than half a step and needs more than a double. The quick atan path already avoids this with a local nearest_step that adds 1.5·2^52, which rounds y·STEPS to an integer in one step and leaves it in the low bits. I'm moving that helper into the shared Taylor header as a template over STEPS so every kernel uses the same rule.

The template needs STEPS to be a power of two so the scaling is exact, and at most 512 because the 0x3ff mask has to hold the index, so I add a static_assert for both. The inputs run up to 1 + 2^-10, which takes y just past the last grid point, and they still round to STEPS, so the clamp can go. h = y - c stays exact because c/2 ≤ y ≤ 2c when c ≠ 0, and h = y when c = 0. At a tie either cell is acceptable. The arcsine kernel and atan_reduced both switch to the helper, and arctangent_careful takes h from it directly. A test should evaluate each function at its cells' half-step points and their neighbours and compare the results against MPFR.